The player's progress file is read straight from disk with no size or line-length limits, and fuzzing does not cover it. Any bytes found there should leave the game with either the levels the file names or an empty progress. The parsing should be fuzzable in memory.

Right now `Progress::load` reads the file line by line with `std::getline`. It strips a trailing carriage return, skips empty lines and rejects any line that fails `isLevelFileName`. It does not cap how long a line or the whole file can be, and the parsing only runs from a file path, so the fuzzing harnesses cannot reach it. I will pull the parsing out into `read(istream, source, out)` and have `load` call it. The new reader goes one character at a time. It gives up once the total passes `MAX_FILE_SIZE`, or when a line grows past `LEVEL_FILE_NAME_MAX`. It also handles a last line with no newline. Every damaged outcome clears `solved_`, so the result is all or nothing.

In the fuzz entry file I will add `runProgressInput`. It reads the bytes from an `istringstream` into a `Progress`, and traps if any solved name fails `isLevelFileName` or `isSolved`. The findings test replays the kept "progress" inputs through it. Unit tests should cover CRLF lines, a missing final newline, an over-long line and an oversized file.